When an install runs with keep_originals turned off, something like a virus scanner can briefly hold an original file just as the install tries to delete it. Nothing checks that the install then waits and still finishes, or that no set-aside copy is left behind in the game's data folder.

The way_back suite already covers the keep_originals=false case where the install cannot be removed. It says nothing about a short hold at the moment the install deletes an original. Going by the interference tool's existing moment kinds, the install probably sets each original aside under a name ending in ".before-patch" before it deletes it. That set-aside file is where a scanner would get in the way. The tool can match an arrival, a line in a file, or a count of set-aside files, but it has no moment for "a file sitting aside right now". So I am giving it an "aside FOLDER SUFFIX" moment. It looks for a file directly in FOLDER whose name contains SUFFIX, opens it alone with open_alone, and makes it the subject. arg_count has to return 2 for it, and the header comment needs a line describing it.

The test writes a config with keep_originals false and waits until the journal has reached "verified". It then holds the aside file in the data folder for 300 ms. The test uses run_until_interfered because the timing window can be missed, and it only checks results when scanner.acted(). It should pin down two things: the install still ends up installed, and set_aside_files(game) is empty afterwards, so the install neither gives up nor leaves the held file behind.